Template expansion repeatedly looks up the current action (or the empty fallback) for every keyword and every condition it evaluates. A single template line, or a single directive with several conditions, triggers the same lookup many times. The wanted result is that each expansion step finds the action once and reuses it, with output unchanged.

Right now appendKeywordValue calls actionOrEmpty(m_project) on every call, including its recursive call for KW_GLOBALAPPINTERFACEPTR. isConditionTrue does the same, and it calls itself several times for KW_ACDF_SET_CBPROCS. evaluateConditions calls isConditionTrue once per condition in a directive plan. Line expansion through appendPairValue probably repeats the lookup for every '%' pair. The action cannot change within one line or one directive, so all of this work is redundant.

I'll pass the action in as a const reference. appendKeywordValue and appendPairValue each gain an ActionDefinition parameter. A new conditionTrue(id, action) holds the switch, and isConditionTrue becomes a thin wrapper so that existing callers keep working. A private currentOrEmptyAction gives line and directive callers one place to do the single lookup. keywordValue still does its own lookup, because it stands alone. Other callers of appendPairValue, and the line-expansion path, still need a look so they fetch the action once and pass it through. A test should confirm that expanded output, including the conditional "NULL" values, stays the same both with no current action and with a real one.